A program-stream cut that ends before the end of the source file ends with the next video unit's navigation pack, and dvdauthor refuses such a cut. Cuts ending mid-file should author cleanly, like cuts that run to the end. The test should check every DVD cut with dvdauthor, not just those reaching the end.

The ProgramStreamCut test WholePacksOfTheSourceAndItsPictures runs dvdauthor only when `c.dvd && last < 0`, meaning only for cuts that run to the file's end. The comment there calls this a known gap. A cut that stops mid-file keeps the navigation pack that opens the next GOP as its last pack, and the authoring tool rejects that. The test skipped those cases instead of catching the defect. I now make the cutter stop before that trailing navigation pack, so I drop the `last < 0` condition and let every DVD case go through dvdauthor.

I keep the check on `c.dvd` alone rather than adding a separate mid-file case. The existing cases already cover both kinds of end point, so one condition covers them all. The test then pins down that dvdauthor returns success for every DVD cut. The existing time-code and whole-pack checks stay as they are. The cutter itself has to change in the cut code, which I still need to look at. I must confirm that dropping the trailing pack keeps the cut made of whole packs and keeps the last picture whole.